The end-of-run report describes only the last feed checked. A run of several feeds whose last feed brought nothing reads as "no new articles", and a feed that failed earlier in the run is hidden. The report should give the run's total across all feeds and name the last feed that failed.

Today RunSummary keeps a copy of the last feed's data: last_result, last_name, last_url and last_newsbox, plus feeds_processed. That sits next to the feeds vector, which already records every feed. DownloadFeeds overwrites these copies on every feed. The import path builds them separately, rereading the last feed's definition from the settings file. RunReportInputs then reports only that last feed, so an earlier failure or an earlier feed's articles disappear from the message. I'll trim RunSummary to the feeds, new_articles and stopped. The count and the last result become derived accessors, FeedsProcessed and LastResult, with kNotCheckedYet for an empty run. For this to work, FeedOutcome has to carry name, url, newsbox and result, probably through run.OutcomeOf. The import can then pass its outcomes directly, and ImportSummary goes away.

RunReportInputs decides what to report from the feeds. It searches backwards for a negative result. If one exists, the report says kCheckFailed and names that feed. Otherwise one feed reports its own result, and several feeds report new_articles but name the last feed. An empty summary gives kNotCheckedYet. A table test should cover one feed, a last feed with nothing new, a failure before the last feed, two failures (the later one is named), and the empty case. It should also check the several-feeds wording, and the existing engine test should move to the accessors.